The IPTC export window controller source doesn't match the formatting used in the rest of the project. Its one-line accessor definitions and wrapped string constant don't follow the layout the other dialog controllers and tests are moving to. The file should be reformatted to that shared style, with no behaviour change, so that formatting checks pass and future diffs show only real edits instead of whitespace churn.

Right now the controller defines its six accessors (comboBox, okButton, cancelButton, label, labelDescription, noCardLabel) as single-line bodies with the braces on the same line. It also splits the kNoCard constant across two lines even though it fits within the line width. The other controllers being touched at the same time, the cart window and the check-photos window, are getting the same treatment: each function body goes on its own lines, initializer lists put one member per line, and trailing comments in the tests get a single space. So this looks like a consistent formatter configuration being applied across the project. Doing it by hand file by file would drift. The goal is that running the formatter over this file is a no-op afterwards.

The change is purely textual. Each accessor still returns the same m_ui member, and kNoCard keeps exactly the same text. That matters because the export test compares label texts, including kHeading, verbatim. The kHeading and kNote constants keep their current layout, trailing space included. I'll keep everything the formatter doesn't touch byte-identical so nothing slips in. No header or UI file needs to change. For verification, the existing tests that drive the volumes dialog through comboBox, label, labelDescription and okButton should still pass unchanged, and a formatter check over the file should report no differences.